The About box ends with a sentence naming the latest version, and that sentence is fixed in Japanese ("最新バージョンは…です。") even though the program's other messages are written in English. Users who don't read Japanese can't understand it, and the text can't go through translation like the rest. The sentence should read "The latest version is X." in English, and the server's answer should be handled exactly as it is today: cut length, kept line breaks, replaced bad bytes, markup shown as plain text.

Today the text builder puts the server's answer, after cleanup, between the fixed Japanese pieces "\n最新バージョンは" and "です。". With no answer the result is empty. The answer's line breaks and markup are kept as-is. It is cut to 31 bytes, but never in the middle of a character: 11 three-byte characters become 10. Invalid UTF-8 bytes become U+FFFD, and the cut still applies after replacement, so 100 bytes of 0x80 give 10 replacement characters. None of that is wrong. Only the wording is, because it is the one sentence here not written in English.

I'll change the template to "\nThe latest version is " followed by the answer and a closing ".". I'll keep the answer handling exactly as it is. The sentence should probably live with the other English message templates so the translation tools can pick it up, rather than being built inline. It is tempting to translate the Japanese text in place, but that would leave the sentence as a one-off that the translation tools never see. The empty-answer case is worth a look: it now yields "The latest version is ." with a space before the period. That is awkward, but I'll keep it, since the current code also emits the sentence unchanged around an empty answer.

The table-driven unit test keeps every case and only updates the expected strings. That covers the 31-byte cut, the character-boundary cut, replacement bytes, CRLF kept and markup kept. The GUI-level About tests compare the same sentence, including the 404 body, the two-openings check and the plain-text box, so their expectations have to change to the English form too.